Custom levels need proper handling. Today, a pick-up can be placed on the player's start cell or right beside it, so it gets taken in the very first step. Finishing a custom level sends the player to the first story level instead of back to the main menu, with no sign that the level was completed. A new run from the menu room should also begin with full health, a full light charge and no key.

The random placement draws free cells and accepts any cell whose collision value is zero. That includes the player's start cell and its eight neighbours, so something placed there is picked up before the level has really begun. I'll reject those cells in the draw loop. To work out the start cell, I convert the player's start position to grid cells by inverting the way cell centres are mapped to world units. The distance fallback stays as it is. The header comment needs to say that start cells are excluded.

For the door, StateBehindDoor sends everything that isn't Level1–Level5 to Level1. I'll add a Custom case that returns to Menu. On the Custom state, TrapDoor::Update should also hold the "level complete" picture for a short time after the fade before it switches state. BeginRun will reset health, charge and key. That requires kFullHealth to move from the player file into this header so both files can use it. Tests should check that no pick-up lands within one cell of the start, that Custom leads to Menu after the delay, and that the run values are reset.